Reading rows through the keyed file layer is slower than it needs to be, and it matters because every fetched row goes through the same per-column copy into the fixed record buffer. Text columns pay twice for the column lookup. Byte fields, which are usually NULL in the reserved areas, take several calls each. Each positioning step also copies the whole record into the anchor. I want row reads and anchor capture to do less work per row, with identical record contents and positioning behaviour.

ReadColumns walks the layout fields and fills each one from the statement. For Text it calls sqlite3_column_text and then sqlite3_column_bytes, and each of those resolves the column separately. For Bytes it first asks sqlite3_column_type to check for NULL, zeroes the field and moves on, and otherwise calls sqlite3_column_blob and sqlite3_column_bytes. I will fetch the sqlite3_value once per column with sqlite3_column_value and read the text or blob and the byte count from it. Text is read before bytes, which keeps the usual order where the byte count matches the converted text.

For Bytes I can drop the type check. NULL reports zero bytes, so when the length is 0 I skip the blob call and treat the pointer as null. Copied then ends up 0. The existing tail of the loop, which I take to fill the rest of the field, has to zero the whole field in that case so the old memset behaviour is kept. That needs confirming. An empty blob now takes the same path as NULL, which gives the same result. I still clamp to def.size as before.

TakeAnchor copies all of anchor_.size() from the record, but only the current key's fields are ever bound from the anchor. So I will copy just the fields listed in layout_.keyFields[key_], at their own offsets and sizes. I should check that nothing else reads non-key bytes from anchor_, and that anchor_ is sized for every offset. Tests should cover NULL and short blob columns coming back zero-filled, text truncation at def.size, and next/previous navigation after TakeAnchor on a multi-field key. The ASCII fast path in Utf8ToCp1252Field goes with this and needs a test for runs that cross the eight-byte boundary.